When the signed-site test in PublishTest fails on the wrong-key check, the failure only says the condition was false. It does not show what the tool actually printed. That makes failures hard to diagnose, especially on CI. The failure message should include the tool's output.

In signedSiteOnCommandLine, the test runs the tool with --check and a key other than the one that signed the site. It expects exit code 1, then uses a plain QVERIFY to check that the output contains "update.ini.sig is not a valid signature". If the wording changes, or the tool fails for some other reason, QVERIFY reports only the expression. Whoever is debugging has to rerun the test by hand to see the text. Switching to QVERIFY2 and passing wrongKey.output.constData() as the message puts the actual output straight into the failure report. It needs no extra helper. This probably works because output is a QByteArray, so constData gives a C string without conversion.

The check itself stays the same, so a passing run behaves exactly as before. Nothing else needs to change. Nearby assertions, such as the one on the tampered run, could get the same treatment later, but I'm limiting this to the wrong-key case.